The sync file reader accepts two kinds of broken file without complaint. It accepts a file with bytes left over after everything its counts describe. It also accepts a channel whose events are not in time order, and then the playback cursor silently passes the earlier event by. Both should be refused with a clear message that names the file, in the same way short files already are. The sync files that are only read later in the program should also be checked while the loading screen is up, so that a bad file ends the program early rather than partway through.

Today the reader refuses a file for three reasons: more than 200 events in a channel, a negative entry count, or data that ends before the counts are satisfied ("the file is shorter than its counts say"). It does not refuse extra bytes at the end, because it stops reading once the counts are met. It also does not look at the order of events. A channel with times 5, 5, 4 loads, and because the cursor only moves forward, the event at time 4 is probably never seen.

I'll add two problems to the parse result, worded like the existing ones. The first is "the file is longer than its counts say". The second names the entry, the channel and the event, as in "entry 0, channel 1: event 2 is earlier than the one before it". Equal times must stay legal, so the comparison is strictly earlier than the previous event. The test file with two events at time 5 pins that down, because the problem it reports is event 2, not event 1. An empty channel next to a bad one must not upset the indexing.

For the later files I want a check that runs at the loading screen and uses the same parse and the same exit path. A refused file then ends the program with code 255 and the message "sync Info: <name>: ...". A sound file leaves the context alone; the entry count stays 0 after the check. I'll also return the problem text, which is empty for a good file, so that callers and tests can ask without exiting. The test covers a truncated file ending the program, a good file changing nothing, and the empty problem string.